The trailing comments on the TCell members in the header are not aligned. Size, lastAgent, State and FillColor put their comments in one column, while minHomeDistance, with its longer declaration, pushes its comment further right. The formatter's alignment should hold, so formatting checks stay quiet and future diffs stay clean.

The TCell members from grayLevel down to FillColor start their trailing comments in one column. minHomeDistance has a longer declaration, so its comment sits two columns further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants Size, lastAgent, State and FillColor moved out to match minHomeDistance. It probably treats the block of grayLevel, PositionX and PositionY as a separate run. Other files in the same formatting pass get the same kind of treatment: comment realignment, line rewrapping and include reordering.

I only change whitespace. Padding the four comments to line up with minHomeDistance's comment is what the formatter produces. Shortening the names to fit the old column would change code, not layout. No member, type, default value or comment text changes, so behaviour and memory layout stay the same. There is nothing new to test. The existing tests should still pass, and a formatter check run over this file should report no differences.